The diagnostic port (CDC MDLM) shares the modem port's bulk-in reader, and that reader is wrong for it. It keeps two reads in flight whatever the buffer holds, reports SERIAL_EV_RX80FULL at a 13/16 threshold, and drops a transfer with a queue overrun when the buffer is full and no receive flow control is set. The diagnostic port should stop reading while its buffer is full, never lose data, report RX80FULL only when the buffer is actually full, and carry on by itself once there is room again. The modem port must behave exactly as it does now.

Today KickUsbRead starts with a budget of 2 reads. When SerialReceiveHoldBits reports receive flow control, it lowers that budget to the room left in the buffer, counting both filled memories and the requests in PendingReadRequestCollection, and sets or clears RXHolding. TakeRequestAndMemory puts every request it hands out into the pending collection. On completion the routine raises RX80FULL when the filled count reaches ReadMemoryPt8Num. Without flow control, a completion that finds the buffer full returns its memory and sets SERIAL_ERROR_QUEUEOVERRUN. All of this suits the modem, which is meant to keep reading. The diagnostic port needs a reader that holds back instead.

The personality record is where the two ports differ, so I want one member for this, ReaderStopsWhenFull, and I will branch on it. Budget arithmetic is not the right limit for this reader. The pool of read memories is exactly the buffer's size, so reading only into free memories means the buffer cannot overflow. The budget becomes effectively unlimited, and TakeRequestAndMemory simply runs out of free memory. That also means the reader does not need the pending collection at all, and it does not need the 13/16 threshold. I will leave both alone in this mode, reaching them only through accessors on the modem path and returning early from SerialComputeReadBufferSizes before the threshold is computed. The modem's flow-control budget moves into a helper of its own so that KickUsbRead reads as two clear branches. The pending bookkeeping moves into ReturnReadRequest, which is used both on a send failure and on completion.

Deciding when the buffer is full needs care. An empty free collection alone is not enough, because memories that are out in flight are not free either. So the buffer is full only when no memory is free and the filled count has reached ReadMemoryLimitNum. At that point RXHolding gets the current hold bits. When the buffer is not full, RXHolding is cleared outright, which is acceptable because this port has no line state and so no DSR hold. RX80FULL has to come from KickUsbRead. Only there can the completion learn that the buffer just became full, so KickUsbRead gains an Events out-parameter, and the completion passes its events through. Other callers of KickUsbRead need a look to see whether they pass nullptr. NoteBufferFull tolerates that.

A reader that has stopped resumes only when something kicks it, and normally that is the application reading. If IOCTL_SERIAL_SET_QUEUE_SIZE grows the buffer while the application is idle, the new memories would sit unused. So SerialGrowReadBuffer has to kick the reader after a successful growth, on this port only. Hand-flow changes also differ. UpdateUsbReadHandFlow cancels reads beyond the remaining room, and that makes no sense when nothing is ever sent beyond the free memories. For this port SerialSetHandFlow should instead call a small SerialClearReceiveHolds. It drops only the hold reasons (DTR, RTS, XOFF) that the new hand-flow no longer names, under ReadSyncSpinLock.

The DSR-sensitivity discard in the completion routine has to be gated on ReportsLineState. A port without line state should never throw data away because of it. The same reasoning is applied in SerialGetCommStatus and SerialErrorAbortInForce.

A test on the diagnostic port should stream data with the application not reading. It should check that the port never reports SERIAL_ERROR_QUEUEOVERRUN, that RX80FULL arrives once the buffer is full, that GetCommStatus shows the hold while it is full, and that nothing is lost when the data is read back. It should also check that growing the queue resumes reading without any read being issued, and that a hand-flow change while the buffer is full cancels nothing. On the modem port, the threshold event, the overrun without flow control, and the flow-control cancellation should all behave as before.